The emulator has no way to put a different physical device in the current one's place. A tester cannot mimic someone pulling one board and plugging in another, with its own serial, OTP and flash, while a run or serve session is live. We need a command that does this. Faults and re-attach settings should stay with the port and not move with the device, so that tests and the soak can check how the tool handles a change of device identity.

The main program today dispatches on the mode word: setup applies options through apply_scenario_setup, plug/unplug attach or detach, and release clears a hold with state.set_released(true). None of these can bring in a new identity. Calling setup again would not do: it applies options in order on top of what is there, so the old serial or memories could leak through, and it also touches faults, which are meant to stay with the place. So I'll add a "swap" mode. It gathers argv from index 3 onward into a QStringList, as the setup path probably does, and hands it to a new Emulator::stage_swap.

stage_swap builds the replacement device from scratch and marks it ready for the bus. During run or serve, the bus then unplugs the old device and plugs in the new one at once. A bad option has to print "dfuse-emulator: " plus the error to stderr and exit with 2. Both the usage line and the help text need the new mode, with a note that only serial, OTP and flash options matter. A test should check that after a swap the serial and memories are the new ones while a write-error-block fault still holds.